The BatchCheck test for an over-long command uses a file name of fixed length, so whether the command actually exceeds the limit depends on where the temporary test folder is. It should catch the over-long command reliably on any machine.

FindsACommandTooLongBeforeTheRun writes two inputs into a testing::TempDir: "fine.mp4" and a name of 200 'a' characters plus ".mp4". It expects PlanConvert to flag only the long one. The full input path, though, is the temp folder's path plus that name. So the command's length rises and falls with the folder's location. With one fixed name length, the test could pass in one environment and fail in another.

I would size the long name from dir.path().size(), using 246 minus that size for the 'a' run. With ".mp4" added, the input path comes to 250 characters, as the updated comment says. That input path plus its output path is what pushes the command past the limit, wherever the folder is. Choosing a much larger constant would be simpler, but it could run into file-system name limits. It also would not pin the boundary any better. This way relies on dir.path().size() staying below 246, because the subtraction is unsigned. Temp paths are usually far shorter, but it still needs a look. The test should still check that the short file is kept and only the long one is set aside.